Recording a server's key in the known-servers file has two leftover problems. Each save may leave a file descriptor open, so a long-running client slowly leaks descriptors. When the file cannot be written, for example because a folder already sits at that path, a half-written file can stay behind next to it. A save should write the file whole and then put it in place. A failed save should leave nothing extra behind and report "cannot write <path>".

KnownServers::Remember pins a fingerprint under a host:port key and rewrites the whole pin file. The fix is to write the full contents to a sibling file with ".new" appended to the path, close it, and rename it over the real path. That way a reader never sees a partial file. Whatever the present write path does, the two problems point to it: descriptors that are opened and never closed on every path, and a temporary that is not deleted when the rename or the write fails. I'd rather close the stream explicitly, or scope it, before renaming. When anything fails I remove the ".new" file and return false with the error "cannot write " plus path(). Rewriting the file in place would avoid the temporary, but then a crash could leave the pins truncated.

The test should pin down both behaviours. First, count the entries in /proc/self/fd, call Remember five times with different keys, and expect the same count afterwards. Second, create a directory named "taken" where the file should go and call Remember there. Expect it to return false, expect the exact error text, and expect no "taken.new" to exist. In that case the temporary itself can probably be written and only the rename over a directory fails, so the cleanup has to run on that branch too. The test needs <filesystem> and QDir.